Opening a GIF whose first frame is transparent, with a screen at the side limit (16384 × 16384), costs far more memory than the single picture the viewer shows. The viewer keeps a plain first-frame bitmap of the whole screen, builds a second, composed bitmap, and drawing the frame renders it again and builds its mask. A few bytes of input can therefore demand several gigabytes. The viewer should compose the first frame over its background once, into the one 32-bit picture it shows. That should fit within that picture's size plus a little working memory, stay within the viewer's 10 s, and give exactly the pixels drawing gives today.

Today `GIFFrameOver` first asks for `gif.GetFrameBitmap()`, a plain picture of the whole screen, even when it is about to throw that away. If the first frame is transparent, it then allocates a second screen-sized bitmap, fills it with the background, and calls `first->Draw` through a `QPainter`. That path goes through the frame's rendering, its `RenderFrame` bitmap, and the mask built from the transparent index. At 16384 × 16384 each of those is about a gigabyte, so a transparent frame at the limit costs several pictures where one would do. Rendering also reads every raster row, including rows the compressed data never reached. Those rows are probably zero pages, and reading them makes them real memory.

The fix I want is a way for a subimage to write itself straight into a 32-bit target. For each row of the frame, look up the palette colour of each index and store it in the scanline, skipping pixels equal to the transparent index. Nothing else gets allocated. `GIFFrameOver` then makes only the composed bitmap at `PaintScreenSize`, with the size checked against `MaxFramePixels`. It fills that bitmap with the background and draws the frame into it. The plain bitmap is fetched only when the frame is empty or not transparent.

I keep this narrow rather than trying to make the painter path cheaper, because `Draw` is built around a rendered `QImage` and its mask. The direct route applies only when all of these hold:
- the target is RGB32, ARGB32 or ARGB32_Premultiplied;
- no bitmap has been rendered yet and the mask is still pending (a rendered bitmap may be an import or dithered, and its mask may be stale);
- the image does not dither;
- the frame lands at its own size;
- every palette colour is opaque, since a translucent colour would have to blend as the painter does.

In every other case I fall back to `StretchDraw` with a painter, so the results cannot differ.

The edge cases follow from the rendering rules:
- The transparent index counts only when transparency is asked for, the frame is transparent, and a graphic control extension exists. That is when rendering builds a mask; otherwise every index is painted.
- The placed rectangle must be clipped to the target, including an origin that is negative or moved inward.
- Rows past where the data stopped are all index 0. I fill them with colour 0 without reading them, or leave them alone when 0 is the key.
- A row made entirely of the key can be skipped after one `memcmp`.
- Whatever remembers where the data stopped must be forgotten when someone writes into the raster through `Data()`. Otherwise, stale knowledge would skip real pixels.

Beyond the drawing code, the viewer needs the composed bitmap advised as a whole write before it is filled (`AdviseWholeWrite`). A viewer test should run in a child process under an address-space limit of current usage plus 1536 MB. It should check the size, the first pixel, and a few points that must show the background.

In this file the tests must pin down pixel equality with the painter, pixel by pixel, across these cases:
- background versus transparent targets;
- transparency not asked for;
- no control block;
- a key no pixel uses;
- targets that cut or move the screen;
- a frame rendered beforehand;
- a stretched screen.

When neither rendered nor scaled, they should also assert that `Bitmap()` stays null and `NeedMask()` stays true, proving no rendering happened. A second test should feed data that ends after one pixel, with no key, key 0 and key 2. It should expect `ZeroRowsFrom()` to be 1, the same pixels as the painter, and -1 after a write into `Data()`.